The last page of the reset wizard reports what was erased and what stayed, and that report often contains long folder paths. When a path is wider than the result label, the word-wrapping label cuts it off at its right edge, so the user cannot read the whole folder name. The full path should appear, broken across lines at its folder separators.

In CResetDBPP3::OnInitDialog I build m_strResult from the wizard's sweep, adding the DescribeWhatStayed text when there is any, and hand it straight to SetDlgItemText on IDC_RESET_RESULT. The label wraps at blanks. A path has no blanks, so the label treats it as one word and cuts it at the edge. Making the label wider or using an ellipsis would still hide part of the path. So before setting the text, I break only the words that are too wide. For that I measure with the label's own font, taken by WM_GETFONT and selected into a DC from the label, against its client width. A cut goes after the last backslash that fits, or after the last character that fits when no backslash does. Everything else is left for the label to wrap. I restore the old font and release the DC. Passing a width of 0 or less returns the text unchanged.

This changes the text the wizard tests read. They will need to strip a line end that directly follows a backslash before comparing the result. Their existing check that nothing is cut still needs to pass. A test should pin down that a long folder path comes through whole, once those inserted breaks are taken out.